Starting QUILLBOX a second time opens a second window. That second instance also searches for the keypad and talks to it alongside the first one. A second start should instead bring the running window to the front and exit. If the running window does not answer, it should say so and fail.

Today main installs the message filter, builds the QApplication, loads the translator and shows a Widget. Nothing checks whether another instance already runs, so every launch probes and opens the keypad on its own. I want a guard in core/onewindow.h that main asks right after the QApplication exists and before anything reaches the keypad. It answers First, Handed_Over (exit 0 after the running window was raised) or No_Answer (a stderr line and exit 1). Once the Widget exists, main hands it to the guard so later starts can reach it. The guard's lock probably lives in the runtime folder. Qt warns when XDG_RUNTIME_DIR is unset, so the logging filter has to drop that notice. The probe runner must give its children a private runtime folder, or a window the user has open would swallow the measured starts.

A test should run the shipped main against the emulated keypad with tracing enabled. It should check that a second start logs no "enumerate" or "open" line and exits 0. It should also check that the first window, even when minimised, is shown again.